When a list file cannot be read, the console run only learns that it failed, not why. A missing file, a directory, a device, a file too large, a read error and a path holding a NUL character all look the same. The user gets no useful hint about what to fix. Reading a list file should report the specific reason, in the usual system-error form, so the console can print a meaningful message. Files that read correctly must behave exactly as today: named pipes with no writer still read as empty, and a failed file adds no entries.

Today readListFile returns a bool. It converts the path with diskBytes and rejects an embedded NUL. It opens the file non-blocking, so an idle FIFO does not hang. It then checks with fstat that the file is regular or a FIFO, clears O_NONBLOCK, and reads in 64 KiB chunks. It stops on EOF, on a read error, or when the total would pass kLargestListFile, and catches bad_alloc. Each of these paths collapses to false, and the errno that open, fstat, fcntl or read set is thrown away. That is why the caller cannot say anything specific.

I will return an int: 0 on success, otherwise an errno-style code. Where the system gives a reason, I pass along errno from open, fstat, fcntl or read. Where the check is our own, I pick a fitting constant: EINVAL for the NUL in the path, EISDIR for a directory, ENODEV for any other non-regular, non-FIFO file, EFBIG past the size limit, and ENOMEM on bad_alloc. Splitting the directory case from the device case gives a clearer message than a single "not a list file". I keep one exit that always closes the descriptor by making the read loop run while error stays 0. A pre-read failure then skips reading without early returns. EINTR still retries. The lines are still appended only when no error occurred.

The sense of the result flips: 0 now means success. Every caller that tested the bool, and the declaration in ListFile.h, must change, or a check like "if (!readListFile(...))" would quietly invert. The console code will probably turn the code into text through its message helpers, and that still needs a look. Tests should cover each outcome: ENOENT for a missing path, EISDIR for a directory, ENODEV for a character device, EFBIG past the limit, EINVAL for a NUL, and 0 with no entries for an unwritten FIFO.